The button drawing state passed to the visual manager's OnFillButtonInterior, OnDrawButtonBorder and GetToolbarButtonTextColor is an int whose values (normal, pressed, highlighted) are defined again in each source file that uses them. The base visual manager, the XP visual manager and the colour button each keep their own identical enum. Nothing keeps these copies in agreement, and a new manager or button would have to copy the numbers once more. The state values should be defined once, in a place every caller and override can see, so that they cannot drift apart.

Right now the base visual manager file, the XP visual manager file and the colour button each define, in their own scope, an enum of kStateNormal = 0, kStatePressed = 1 and kStateHighlighted = 2. The copies in the colour button and the XP manager sit in an anonymous namespace, and the base manager's copy sits near its other file-local helpers. The virtual methods take the state as a plain int. So the contract between a caller such as CColorButton::OnDraw and an override such as CQMXPVisualManagerXP::OnDrawButtonBorder holds only because three separate copies happen to match. Each copy is invisible outside its own file, so a toolbar or button class elsewhere that wants to call these methods has nothing to refer to.

I will use shared names, QMXP_BUTTON_NORMAL, QMXP_BUTTON_PRESSED and QMXP_BUTTON_HIGHLIGHTED, declared once. A header that the visual manager, its XP subclass and the colour button all include is probably the right home, and I still need to check which one fits. I am keeping the values 0, 1 and 2. Any caller I have not yet found that passes a literal, or that relies on normal being zero, then keeps working. I am also leaving the parameter type as int. Changing the virtual signatures to a typed enum would touch every override and caller at once, and an override with a mismatched signature would silently stop overriding. The names stay prefixed macro-style because they live at wider scope, where short k-names could collide.

In this file I delete the local enum and replace each use. These are the show-all button's highlight fill, the checked-style fill that skips the highlighted state, the pressed and highlighted cases in OnDrawButtonBorder, and the hot-text choice in GetToolbarButtonTextColor. kStateNormal is not used in this file. Every condition keeps its comparison unchanged. The XP manager's early returns on normal and the colour button's border calls need the same edit. Before finishing I will search the whole project for any other file that still defines or uses kState*, and for any collision with the new names.

Nothing should change at runtime. A useful check is to build everything with the local enums gone, so any file still depending on them fails to compile. Then I will confirm that normal, pressed and highlighted buttons, checked buttons, the show-all item and XP popup menu items still draw as before. A compile-time assertion that the three shared values equal 0, 1 and 2 would pin the numeric contract.